The Paradox table layer can only load a table straight from files on disk, so content that is already in memory cannot be checked before it is committed. Appending to a table with an auto-increment field does not assign the next number when that field is left null. Emptying a table also empties its memo file. Creating a table with memo or blob fields does not set up a memo file beside it. Writes should be dependable for tables with these field types, and the documented behaviour should match.

Today `PxTable::read` takes only a path: it reads the .DB and, when there are memo or blob fields, the .MB. The writing side is moving to whole-file replacement through temporary files and a journal. That means I will often hold a table's bytes in memory and want to parse or validate them without a round trip through the file system. So I want a static entry point that takes the .DB contents as a `std::string_view`, the .MB contents as an optional view (nullopt means no .MB, which differs from an empty one), and a `name` for error texts, since there is no path to quote. `read` can probably become a thin wrapper that loads the files and delegates. The header then needs `<string_view>`.

The other entry points need their contracts stated plainly. For `appendRecord`, a null AutoInc field should take the table's next number rather than be stored as null. Memo and blob values must fit in the field's leader, because I am not writing blobs into the .MB; anything longer throws, just as overlong text already does. For `emptyTable`, I now leave the .MB alone. Its blobs become unreferenced, but its allocation lists stay consistent, whereas rewriting it would be one more file in the commit. For `createTable`, an empty .MB is written when any field is a memo or blob, and sizes of fixed-size types may be given as 0.

Tests should check that parsing in-memory bytes gives the same result as `read`. They should check that a null AutoInc gets successive numbers and that an oversize memo throws. An emptied table's .MB should be left byte-for-byte as it was, and a freshly created memo table should be readable with its empty .MB.